Exporting the worm, hob or wheel sheet writes an Excel 2007+ (OOXML) workbook, but the save dialog offers ".xls" and proposes a bare name like "rudar". When the user accepts a name ending in ".xls", the file is saved under that name exactly. The result is a modern workbook labelled as an old binary sheet, which Excel warns about or refuses. The saved file's name should say what it holds. The dialog should present Excel workbooks and propose a name ending in ".xlsx". Any old ".xls" file with the same base name must be left untouched.

Right now ExportSheet asks the dialog for a name using the filter ".xls" and proposes ProposedFileName(kind) with no extension. It then calls book.SaveAs on the name exactly as returned. The comment there says the component adds ".xlsx" only when the name has no extension. So "rudar" becomes "rudar.xlsx", while "rudar.xls", which the filter itself invites, is written as OOXML content under a binary-format name. The tests encode that behaviour: they save "gundao.xls", "rudar.xls" and "wolun.xls" and read them back. Only one test, ANameWithoutExtensionReceivesXlsx, covers the bare-name case.

The cause is that the name and the content are decided in two different places and never reconciled. I want the save step itself to fix the extension: a returned "hob1.xls" is written as "hob1.xlsx", and a name without an extension gets ".xlsx". Doing it at save time, rather than only nudging the dialog, means WriteSheet gets the same treatment. It also means a failure message names the path that was actually attempted. I'll have WriteSheet return the path it really wrote, so callers don't have to guess. The dialog side changes too. The filter becomes "Excel 工作簿 (*.xlsx *.xls)", so existing .xls files still show up when browsing, and the proposed name becomes e.g. "rudar.xlsx". Because this filter already carries its own parentheses, QtFilter has to leave such an entry alone instead of wrapping it again.

The edge cases are where the naming rule can go wrong. The extension check has to ignore case, so "HOB2.XLS" becomes "HOB2.xlsx". A dot inside a name is not an extension: "wheel A=200.5" and "hob v1.2" must both get ".xlsx" appended, not have their tail replaced. A foreign extension such as "design.cqb" is not an Excel format either, so it becomes "design.cqb.xlsx". A name the user deliberately ends in ".XLSM" is still an OOXML workbook, so it stays exactly as typed. Only the binary ".xls" suffix is swapped. Unicode names like "蜗杆 参数.xls" must come out as "蜗杆 参数.xlsx".

Replacing the extension must never touch a neighbouring file. If "hob1.xls" already exists, saving to "hob1.xls" writes "hob1.xlsx" beside it, and the old file keeps its bytes. Failure paths follow the corrected name too. An unwritable target like "no such folder/rudar.xlsx" reports that path and leaves no file. If a folder named "taken.xlsx" exists and the user picks "taken.xls", the error should name "taken.xlsx" and complain that it is a directory. Nothing partial may appear in or beside that folder.

In this test file, most export targets move to ".xlsx": the worked-example round trip, the zero sheet, the edited-fields sheet, the two-in-a-row case and the replace-without-asking case. The expectations for proposedNames and filters change to the new proposed name and filter text. The taken-folder case keeps typing "taken.xls" on purpose, so it exercises the correction on the failure path. The Unicode-name test still types ".xls" but reads back the ".xlsx" file.

The bare-name test widens into TheFileNameTellsWhatTheFileHolds. It runs one table of typed names against the names actually written and reads a known cell (row 18, column 3, "200.644") from each. It checks that no message was raised, that the old "hob1.xls" still reads "an old binary sheet", and that the output folder holds exactly the expected set of files. That last check catches both stray files and wrongly renamed ones.